The server-side game class answers the grid, the seat racks and the random source through its interface, but it cannot report how many tiles a seat has laid down. Add that answer. When the computer plays a seat's turn, it should use whatever level the host has set at that moment.

The class overrides grid(), rack(seat), which returns an empty rack for a number that is no seat, and random(). There is no override for a seat's laid-down count, so the interface probably now declares laiddown(int seat) as virtual and this class has to provide it. I declare it const, beside rack(), and make it answer a non-seat number the same harmless way rack() does, most likely with zero. It probably reads a per-seat counter that placemytile updates, and that needs checking.

Beside computerTakesOver(seat) I add a private playcomputer(seat). It plays one turn and reads the host's current level each time it runs, not a value captured earlier. The turn-advance code that drives computer seats then has to call it. Tests should check that laiddown rises after placemytile, that it answers an invalid seat safely, and that changing the level between turns changes how the computer plays.